The renderer's --list-parameters option prints only each parameter's ID, display name, range and default. Someone scripting renders cannot tell what a value does or which way to turn it. They also cannot tell that the band parameters change nothing unless spectralfocus is on, or that band offsets are added to the main values and the sums are clamped. The listing should give each parameter's unit and a one-line description of its effect and direction. It should also mark the ones that act only with spectralfocus=1, so that values can be chosen without reading the source.

Today listParameters walks processor.getParameters(), keeps the RangedAudioParameter ones, and prints the ID, the name truncated to 64 characters, "start to end" and the default converted from the normalised value. Nothing in the layout code carries meaning, units or the spectralfocus dependency. The layout is built with JUCE's default text conversions, so there is nowhere in the parameters themselves to get this information. It has to live next to createParameterLayout as separate data. I'll declare a ParameterHelp struct in the header with id, unit, description and a spectralFocusOnly flag. A function returns a static std::array of 24 entries, in the order of ParameterIDs::all. Keeping it beside the layout means whoever adds a parameter sees the help table too. The fixed array size of 24 matches the layout's count, so a missing entry is more visible.

I could index the help by position alongside getParameters(). But I'd rather look each entry up by ID with find_if, so a reordering or a parameter without help doesn't misattribute text. When no entry matches, the unit is empty, there is no asterisk and no description line, and the range and default still print. Units print after both the range end and the default, with a leading space only when non-empty. Bool parameters print "0 or 1" rather than "0 to 1", detected by dynamic_cast to AudioParameterBool. A header line explains the asterisk and where bands 1 to 3 lie relative to band1-2 and band2-3. The descriptions state the clamping: sensitivity sums to 1 to 100, max_reduction sums to 0 to 40, and attack/release sums to 0 to 99. I should double-check those against the processor's actual clamps before committing. The usage text for --list-parameters needs updating, and the renderer needs includes for the layout header and <algorithm>.

A test should check that every ID in ParameterIDs::all has exactly one help entry, in the same order, with no duplicates. It should also check that the spectralFocusOnly flags match the band parameters and solo_band. A smoke test of --list-parameters could assert the asterisk on a band parameter and the "or" form for bypass.